Setting a file's last-write time in tests is written three separate times: in the temp-folder helper and in the Windows and POSIX stress-folder code. On Windows the temp-folder version uses the ANSI API, so it fails on names the code page cannot hold and on paths beyond MAX_PATH. One shared helper in the test support header is wanted, so that every caller gets the same behaviour.

Today TempFolder::SetModifiedTime opens the file on Windows with CreateFileA on PathOf(name). That narrow path cannot carry characters outside the ANSI code page and cannot use the long-path form. The Windows stress code already calls CreateFileW on LongPath(folder, key), and the POSIX stress code copies the utimensat block, which leaves the access time alone with UTIME_OMIT. The FILETIME arithmetic, the 1601-epoch offset plus 100-nanosecond steps, appears twice. I want one free function declared in the TempFolder header that takes seconds and nanoseconds. On Windows it takes a wstring, so the stress code can hand over its long path and TempFolder can pass WideOf(PathOf(name)).

Giving the function a platform-specific path type, rather than a std::string that it widens itself, leaves the choice of long-path prefix to the caller. The header comment has to say that the fraction is cut to whole 100-nanosecond steps on Windows. Both stress files need to include the support header. A test should set the time on a non-ASCII name on Windows and read it back, checking that sub-second values round-trip to 100 ns there and to the nanosecond on POSIX, where the filesystem allows it.